The print job for notices (kind 7) writes the workstation's name straight into its query text, and the contact directory and label programs pass an empty workstation just to build a definition. A workstation name with a quote or other odd characters can break the query. The workstation should travel as a bound value, and the tests should cover that.

Right now `reportDefinition` takes a workstation and formats it into the SQL of the workstation-specific notices text. The tests that build that query call `archive.connection().run(sql)` or `archive.run(...)` with no values. Once the text names its workstation with a `?`, these calls will fail: the placeholder has nothing bound to it. In the test that runs every program text, I bind "PC-UFFICIO" whenever the SQL contains a `?`. A plain character check is enough there, since that is the only text with a placeholder. In the kind7-workstation test I run the query through `connection().run` with the value bound, check `ok()`, and then compare the same recipient and text as before.

On the runner side, the job query comes from the archive. `queryValues` counts `?` tokens with the tokenizer rather than by character, so a `?` inside a string literal is not counted. It rejects more than one placeholder and binds the workstation when there is exactly one. `loadReportData` gains a values parameter that defaults to empty. The export-extension lookup also moves to a bound parameter. Callers of `reportDefinition` drop the workstation argument.